The PDF report ignores the AMPI files a time-series run leaves beside the workbook, so a user who ran AMPI gets no trace of it. When nothing has been run, the report only says that no method was run, which reads as if something failed. Long column headers, such as period names or the headers of the robustness table, also seem to get cut off with an ellipsis. Wanted: a time-analysis section that shows each AMPI variant found, the base period and the top unit per period; a plain notice when nothing has been computed yet; and headers that wrap in full.

Today collectResults gathers methods, comparison, robustness, sensitivities, uncertainty, Monte Carlo and audit tables. It never looks for the AMPI+ and AMPI- files, so the Report class cannot draw a section for them. When no result file exists, the report prints only the matrix part and the "Nessun metodo è stato ancora eseguito" paragraph. That sentence is true but misleading: it says nothing about the AMPI outputs and does not tell the user that the folder is simply empty. I also suspect that long table headers are elided, judging by how the robustness summary renders its headers, and a long period name would suffer the same way.

On the collection side, ampiFromFiles reads each variant's values table and keeps it only if it has at least one period column. It reads the ranks table too, but drops it when its headers differ from those of the values table. Otherwise a rank row could be paired with the wrong period. ResultsCollection gains an isEmpty that covers methods, comparison, robustness, sensitivities, uncertainty, Monte Carlo, audit and AMPI, but not the Sobol tables. The report then shows the "Non c'è ancora nulla da riportare" notice only when that holds, and it gates the "Nessun metodo" sentence on the collection not being empty. I prefer this to rewording the existing sentence, because the two states differ. One state is a run where some other analysis exists but no ranking method ran. The other is a folder with nothing in it.

The base period needs care. Following the usual AMPI construction, it should be the period where the mean over units of (AMPI+ + AMPI-)/2 is 100. That needs both variants. With one variant there is nothing to report, so the "Periodo base" line must be left out rather than guessed. The first unit per period comes from the ranks file of a variant, so it only appears when a matching ranks table survived. Periods may be many, so tables should be split at a fixed count of columns per table.

The test goes in this file as a data-driven case. It builds a three-unit workbook through processingOf, writes the named suffix files next to it, renders the PDF and checks the flattened text for expected strings and for absent ones. The "nothing yet" row writes nothing. It expects the notice and "3 unità", and it forbids "AMPI" and "Nessun metodo". The "both variants" row uses numbers chosen so that the averaged index is exactly 100 in 2021 and not in 2020. The means there are 100 and about 95.67. So "Periodo base: 2021." and "2021 (base)" must appear. The ranks put C first in 2020 and B first in 2021. The values must print as "A 90,0000 99,0000" for AMPI+ and "A 92,0000 101,0000" for AMPI-. In this row "Nessun metodo" must still appear, because results exist but no method ran, and the empty notice must not.

The third row has only AMPI-, and its first period is named "Rilevazione straordinaria dell'anno 2020". It checks that the AMPI+ values such as "90,0000" are absent, that "Periodo base" is absent, and that no "…" appears anywhere. The words "straordinaria" and "dell'anno" must be present, which proves the header wrapped in full.

For the wrapping fix on existing output, I add a check to sampleReport. Within the first 300 characters after "varia di più tra i metodi:", the words "riferimento", "mediano" and "Intervallo" must all appear. The failure message prints that slice, so a regression is easy to read.